The view helpers for marking a widget as a window's own view and for reading or setting its tag currently live with the command-routing code. That code drags in Cocoa window headers. Code that only needs these two plain per-view values has to depend on all of it. The helpers should be reachable from the lightweight associated-data layer, with the same behaviour as today.

Today LSetIsWindowView, LIsWindowView, LSetViewTag and LViewTag are declared in the command-routing header and defined beside the command associations in its source. Each one just sets or reads a QWidget property: "IsWindowView" as a bool, and "LViewTag" as a qlonglong. They have nothing to do with commands, and they already follow the pattern of LAssociatedData, which keeps values in object properties. So I am moving the four functions and their two property-name constants into the associated-data source. The declarations go under a short "views" section in its header, which also needs a QWidget forward declaration. I am moving them rather than copying, because two definitions would fail to link. The null-view behaviour stays the same: the setters do nothing, and the getters return false and 0.

Because the command header now includes associated_data.h, existing callers keep compiling without edits. The routing source no longer needs cocoa_window.h, so I am dropping that include. Other translation units may still rely on these helpers arriving through a Cocoa header, so that needs a look. A test should check the round trips through both setters, that an unset tag reads 0, and that null views read false and 0.